The game's element types (`vaisseau`, `balle`, `cube`) and the name table (`Noms`) sit in the global namespace. Short, common French names there risk colliding with other code and make it hard to tell where a type comes from. They should live in named namespaces, and the serialisation helpers, their callers and the tests should build against the qualified names.

The line writers `envoie_vaisseau`, `envoie_balle` and `envoie_cube` currently take bare `vaisseau`, `balle` and `cube`. The tests build these with aggregate or constructor syntax, for example `vaisseau{700.0, 350.25, 1.5, 2.5, 5, 16711680}`, and expect lines such as "700. 350.25 1.5 5 16711680\r\n". Once the element types move into a `world` namespace and the name map into `noms`, every unqualified use stops compiling. That covers the declarations and definitions of the three writers, the replay responses in `reponse_vaisseaux` and `reponse_balles`, and the tests. I prefer explicit `world::` qualification over `using` declarations because it keeps the global namespace clean, and readers of these few call sites see at once where the types live.

Behaviour should not change. The formatting through `ajoute_ligne` is not touched, so the expected strings in `ShipBulletAndCubeLines` stay as they are and still pin the output, including negative ids like -5 and the trailing "." on whole numbers. In this test only the type names get qualified. The `Flux` test also needs `noms::Noms`. Other users of these types elsewhere probably need the same treatment, and I should check them.